Instruction selection builds several machine operands and instructions for every IR instruction and asks for every IR operand. Today each of these small helpers is an out-of-line call, and emitting builds a whole instruction record before copying it into the block. That overhead matters on this hot path. Selection should do less per-instruction work, and its behaviour should stay the same.

Right now zrv_cg_emit1 and zrv_cg_emit2 build a zrv_machine_instr with zrv_cg_make_instr1 or zrv_cg_make_instr2 and hand it to zrv_cg_append. The trivial wrappers zrv_cg_reg32, zrv_cg_imm32, zrv_cg_operand_count and zrv_cg_operand live in this file as real functions. The last two only forward to the IR accessors. The operand and instruction constructors are out of line in another file too. I want the emit paths to write straight into the block's next free record when it has room, which is what zrv_cg_append1 and zrv_cg_append2 are for. The wrappers become inline in the header, so their definitions here have to go, or they would be defined twice.

For the operand accessors I read the buffer fields directly, as the IR's own accessors do. They must still return 0 for a null instruction or a buffer that does not hold zrv_ir_operand, and null when i is past the count. The narrowing casts in the op constructors should keep the same stored values. A test should emit one- and two-operand instructions, both into a block that has spare capacity and into a full one, and check the records and their ownership of names. It should also check the operand accessors at their bounds.